Color transforms set from scripts don't round-trip the way the Flash player does. Today setTransform keeps fractional values exactly, lets inherited fields count, and skips NaN or infinite values. getTransform then rounds its answers to two decimals. Scripts that read back what they wrote, or that pass extreme or non-numeric values, see different numbers than in the real player. setTransform and getTransform should give the player's values.

Right now setTransform checks each field with vm.hasProperty, so a field found only on the prototype still applies. It drops any value that isn't finite and stores multipliers as v / 100 at full double precision. getTransform hides that imprecision by rounding every field to two decimals. The player behaves differently. It stores multipliers as 8.8 fixed point and offsets as whole numbers, both in 16 bits. I'll match that instead of adding more rounding. For each field I'll go through toInt32, scaling multipliers by 256/100 first, then narrow to std::int16_t. A multiplier becomes bits / 256.0 and an offset becomes the whole value. Because stored values are now exact, getTransform can report value directly. A multiplier like 0.328125 then reads back as 32.8125, not a rounded 32.81.

The edge cases move with this. NaN and infinities go through toInt32 and become zero instead of being skipped. Out-of-range values wrap inside 16 bits. Only own fields found with t->find count. Tests should check several things: ra 33 reads back as 32.8125, a fractional offset truncates, a large offset wraps, NaN gives zero, and a field inherited from a prototype leaves the channel alone.